Several fuzz targets each carry their own identical copy of the helper that splits input at NUL bytes into a fixed number of pieces, and of the code that lazily opens code pages by name and caches them. The copies can drift apart. Each helper should be defined once and shared by every fuzz target, with unchanged behaviour.

In this fuzzer and in at least two others, Pieces is copied word for word. It walks the input, takes text up to each NUL (or to the end), and pads with empty strings when pieces run out. CodePageFor is also duplicated. It keeps a static array of unique_ptr<CodePage> and a parallel tried flag per index, so that CodePage::Open runs at most once per name per process and a failed open stays nullptr. The two copies differ only in the size of their name tables, 6 names here and 16 in the text-file fuzzer. A single shared fuzz header therefore has to accept tables of any length, probably by templating the opener on the std::array size, and it must keep separate caches for different tables.

Each fuzzer drops its local Pieces and includes the shared header. CodePageFor stays as a thin wrapper, so callers do not change. The shared versions must keep the edge cases: a trailing piece with no NUL after it, input shorter than the piece count, and a converter the system lacks still giving nullptr without a second Open attempt. The existing fuzz corpora should still reach the same paths. Any other fuzzer with a copy needs a look too.